The renderer test harness always launches Kestrune.dll the moment a RendererRun is constructed, and it can't run any other program from the build directory or pass arguments. Tests that want to drive a different binary, such as kestrune-tool, against the same virtual X server, texture folder, cache and swap counter have no way to do so. I want to be able to choose whether the harness starts the program straight away, and to launch a named program with arguments myself. Programs launched this way should keep the current sanitizer treatment: memory errors are still checked, leaks are not.

Today the RendererRun constructor sets up the X server, the texture files and the X11 connection. It then builds a ChildProcess with a fixed environment: DISPLAY, SDL_VIDEODRIVER, XDG_CACHE_HOME, the swap-counter library and its count file, plus ASAN_OPTIONS from a file-local SanitizerOptions helper that appends detect_leaks=0. Last, it launches KESTRUNE_BIN_DIR/Kestrune.dll with no arguments. Because the launch is built into the constructor, a test cannot postpone it, cannot pick a different binary and cannot pass arguments.

I'll move the launch into a Start(program, arguments) member that the constructor calls only when options.start is set, passing "Kestrune.dll" so the default behaviour stays the same. Start resets m_process before it builds the new one, so calling it again tears down the previous child before the next begins, and two children never hold the swap-count file or the output file at once. The arguments go into child.arguments. I considered adding more constructor options instead, but a method lets a test start several runs in sequence against one server.

The leak-suppression logic is also wanted by the tool-running helpers, so I'm moving it to the shared child-process header as WholeProgramSanitizerOptions and keeping its explanatory comment there. The local copy goes away. Options probably needs a start field defaulting to true, and the header needs the new declaration. A test should confirm that a default-constructed run still launches Kestrune.dll, that start=false launches nothing, and that Start passes its arguments and the environment through.